When an upload result is shown in the overlay, the user can open it in a browser. Today any text in that output can get handed to the system opener, including error messages and links to other hosts or non-web schemes. Opening should happen only when the text is an http or https link on the same host as the configured upload server. Anything else should do nothing.

The overlay's output action for opening a result in the browser needs a check against the configured server address before it calls QDesktopServices. I'll parse the text as a URL and accept it only when the scheme is http or https and the host equals the server URL's host. Scheme and host comparison should be case-insensitive, as QUrl normalises them. Port and path are ignored, so an https link on a different port of the same host still opens against an http server base. Text that isn't a URL at all, such as a localized failure message, must quietly open nothing. Matching the full origin would be stricter, but the server may hand back links on another scheme or port. A simple prefix comparison on the raw string would break on case differences, so I compare parsed hosts.

The test should not launch a real browser. I register a URL handler for http, https and ftp on the test object with QDesktopServices::setUrlHandler, and record each URL passed to recordOpened. Each row then checks that the recorded list holds exactly the input link or nothing. The rows cover an upper-case scheme on the matching host with a different port, a foreign host, an ftp link on the right host, and non-URL text. The handler method takes an argument, so I expect the test runner won't call it as a test. I should still confirm that it doesn't get picked up.